On screens whose device pixel ratio is above one, the slide rule face is drawn at one pixel per logical pixel and then scaled up, so ticks and lettering look blurry. The face should be painted at the screen's full resolution and stay sharp, including after the window moves to a screen with another ratio.

Right now CMainWindow builds m_tables once, with GraduationTables::build() at its default of 2100 pixels per decade. paintFace wraps the client image in a Dc that knows no scale, so everything is drawn at one device pixel per pixel. onScroll decides whether a view moved through a pixelColumn helper that rounds to logical columns. To fix this I will keep a single m_paintScale member that the tables, the canvas and the client image all share. It starts from devicePixelRatioF(), and the tables are built with scaleLengthAt(m_paintScale).

A screen change can happen at any moment. So in paintFace I compare m_client->devicePixelRatioF() with m_paintScale and call a new adoptPaintScale, which rebuilds the tables and the canvas. If the image scale is then out of date, I set it and clear paintedOnce so the whole face repaints. The background fill has to use the client's logical width and height rather than the image's device size. The scroll test must round to device columns, because at a finer ratio a smaller move already shows. A test should check that a move at scale 2 that stays within one logical column still triggers a repaint. render-face gains a --scale option from 1 to 4 so the output at other ratios can be compared.